The command-line export tests have their own private helper that runs the program with no display. The upcoming tests need the same thing, and they also need to set extra environment variables and choose a working folder. Running the program the way a user without a display would should be a shared test utility. That way every test suite checks headless behaviour in one consistent way.

Today the export test fixture has its own small result struct holding the exit code, standard error and standard output. Its static `uruchom` starts a QProcess from the system environment with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It waits up to 120000 ms and returns an empty result (code -1) on timeout, and -1 again when the exit is not normal. New tests, probably for multi-file export and startup files, need to run the program headless too, but with their own environment variables and sometimes from a given folder. Copying the helper again would let the copies drift apart.

So I am moving the struct and the runner into the shared test support as `TWynikProgramu` and `uruchomBezEkranu`. They take optional "NAME=value" strings, split at the first '=', and an optional working folder. The extra variables are inserted after the display variables are removed, so a caller can still set QT_QPA_PLATFORM on purpose. The fixture keeps `TWynik` as an alias and delegates to the shared runner, so the existing tests' calls to `uruchom` stay unchanged. Those tests should still see code -1 for a crash or a hang.